The large-lesson benchmark times the newly joining student's join by polling the room with "online" until it shows all N + 2 users. That measures presence bookkeeping, not the student's actual join into the messaging channel. It also cannot tell a slow join from a failed one: a run that never gets there just reports a count. I want the join time to end when the client says its channel join has finished. A failed join should count as not held and show the client's failure message in the report. The summary label should say it is the channel join.

Right now, once the student's room is open, runLargeLesson loops until joinTimeoutSeconds runs out. Each pass sends "online" to the student and parses the answer with onlineCount. That function counts the words after "ok", and the loop keeps the last good count in shownOnline. The join is taken as done when the count reaches members + 2, and the loop sleeps 100 ms between polls. The report then says either "join complete (all N+2 shown online) after X s" or "NOT within T s: K shown online". The problem is that the online list is a side effect. It can lag behind the real join or get ahead of it, and it says nothing about whether the join succeeded. Polling it also adds command traffic to the student while it is being timed.

The client already logs the end of its channel join, as "join success" or "join failed". So I'll watch the student's log with logLinesWith for either string instead of querying the room. When one of them shows up, I record joinSeconds. If the failed lines are non-empty, I also keep them in a new joinFailure string field on LargeLessonFigures, which replaces shownOnline. Reading the log costs the client nothing, so I can cut the sleep to 20 ms for a finer timestamp. onlineCount then has no users and goes away.

A failure still ends the wait and gets a joinSeconds, so joinSeconds alone no longer means the join worked. The caller's allHeld check therefore has to require joinFailure to be empty as well. The report adds " (FAILED: …)" when there is a failure text. The timeout case now prints just "NOT within T s", with no count. The header comment and the summary column label also need to say "channel join" instead of "the room shows every one of the N + 2 online" and "join complete". I assume logLinesWith returns a string that is empty when nothing matches, since I assign it straight to joinFailure. That is probably how it works, but it needs a check.

A test should cover three cases. With a success line in the log, joinSeconds is set and joinFailure is empty. With a failure line, joinSeconds is set and joinFailure carries the text, and the run counts as not held. With neither line before the deadline, joinSeconds stays empty.